The player can show an experiment but cannot write it back, reload it, or hand over the numbers of a run. The 保存 command should write in place only when the experiment came from an experiment file; one from the packed player or a text form should ask for a file name. A save should keep the values as they were read, not the ones the player recomputes while preparing the scene. Opening should accept text forms as well as experiment files. Reloading a changed file should leave the view as it is and report failures on the status line. Every frame since the last Run should be exportable as CSV.

Today load_container and PlayerHost::prepare_after_open read into p.model and go straight into prepar_obj. That function sets the caption inline, then runs set_presence, build_static_scene and prepare_initial_state on the model itself. Nothing in PlayerState records where the experiment came from, and no copy of the model as read survives. A save would therefore write the recomputed values. It also has no way to tell an experiment file from a packed container, and only an experiment file may be overwritten.

So PlayerState gains three things. The first is an ExperimentOrigin: None, Container, ExperimentFile or TextForm. The second is a unique_ptr<Model> called loaded, filled by keep_as_loaded just before prepar_obj runs. The saving code can then copy the runtime fields back from it. I prefer this to reading the file again at save time, because the file may have changed since it was opened, or it may be the packed player itself. The third is a RunRecord for the CSV export. Its columns are fixed at Run and it adds one row per frame under a byte budget. I pull the caption string out into update_caption so that a save under a new name can refresh the title without preparing the scene again.

Reload has to run the same post-read steps as a first load, so I move them out of load_container into show_container and show_opened. They handle the transparency rules, the toolbar, the origin and the as-read copy. reload_experiment reads into a fresh model and replaces the experiment only when the read succeeds. On failure the old model and scene stay, with a red message on the status line and no message box. A run in progress ends, and the window's size, zoom and pan stay as they are. open_experiment now picks the reader by the file's extension. Tests should check four things. The origin must follow the file kind, including after saving to a text-form extension. Saving must write the as-read values rather than the prepared ones. A failed reload must leave the model intact. A CSV export with no rows must give its message.